Several account-related paths can mix up or lose data, and none of them is covered end to end. Changing the secure-folder key re-encrypts only what the drive holds. A secure file that exists only on the server, for example one uploaded from another computer, stays sealed under a key that is about to be discarded. A key change can also overlap a sync run of the same account. Switching accounts during a run must never pair one account's drive with another account's server. Renaming an account, or switching away and back, must keep the sync history, so that no deletions come back and no edit turns into a conflict.

Today the end-to-end suite exercises syncs, listings and mounted drives for a single account. It does not exercise what happens around that account: re-encryption, a change of account in use, or a rename. The environment built in the fixture passes the engine a drive-root lambda, the model and a storage-issues callback. The engine is gaining one more environment member for how a run coordinates with the account, so the fixture has to pass an extra empty value, `{}`, to keep compiling. The re-encryption object's own environment takes a drive-root lambda, `makeRemoteClient` and an empty slot in the same spirit.

The re-encryption gap comes from working only from the drive. A file under `.@TarnVault` that the drive has never seen can't be opened and resealed from the local copy. The safe outcome is to refuse the whole key change before anything is rewritten. The message should name the offending path in quotes, so the user knows what to sync first. I check that the server copy of the file already on the drive keeps its old sealed bytes, so the refusal happens up front and never leaves a half-done key change. After a sync brings the stray file down, the same call must succeed and both files must open with the new key.

A key change racing a run is the second half. Rather than inventing a separate mutex, the change should take the same inter-process account lock a run takes, found through `SyncEngine::accountLockFile(account)`. The test can then stand in for another process by holding an `InterProcessLock` on that file itself. It expects no outcome within 1500ms, releases the lock, and then expects success. The short window proves the change waits. The 120s limit keeps slow servers from flaking.

For the account switch, I use the `duringListing` hook to swap `server` and `account` mid-run and trigger a sync. The re-run then starts with the new account while the first account's drive is still mounted. The drive marker is going to name its account, so the engine can refuse a drive that belongs to someone else. The check I want is an error containing "belongs to another account". I also want to see that the other server still holds only its one file, and that the first server and the drive each still hold exactly the two files from before. I wait for two result lines and an idle control, because one run plus one re-run should each report. Both image and folder drives get the case, since they mount differently.

The history case belongs in the CLI suite, because renames and `accounts use` go through the command line. I set up three files, then delete one on the drive, delete one on the server and edit one on the drive. Then I rename the account, add another, switch to it and switch back. If the journal were keyed by name or by the account in use, the next sync would restore the deletions or treat the edit as a conflict. After that sync, only `edited.txt` must remain on both sides, holding the drive's edit.

The daemon and settings-window suites need companion cases so the running daemon and the GUI pick up account changes. The folder-drive tests should pin down that an old marker gains the account line without losing its identity. Those are probably the places where the behaviour itself still needs a look.